The per-channel usage analysis of a MIDI piece is part of the engine layer. Platform audio code therefore cannot reuse it and keeps its own count of which channels play notes. The analysis should be available to platform audio code as well as the engine, with one definition of which channels play, so the two cannot drift apart.

The header under engine/ declares ChannelUse, the ChannelUses array and ChannelUseOf in namespace tonalbox. It pulls in Performance.h only to get audio::kMidiChannels. Meanwhile Performance::SetSequence scans events for note-ons with velocity above 0 to build m_channelsPlaying, which is a second definition of the same thing. The platform layer should not depend on engine/, so the fix is to move the analysis down into platform/audio under tonalbox::audio. I will also move kMidiChannels into that header, so ChannelUse.h no longer includes Performance.h, and Performance.h includes ChannelUse.h instead.

In this header I swap the include for platform/audio/ChannelUse.h and qualify GetChannelUse's parameter as audio::ChannelUses. The CMidiMusic implementation, the converter that keeps a ChannelUses for each entry, and Performance all need their includes and qualifications updated. A test should check that m_channelsPlaying still marks exactly the channels that have note-ons with nonzero velocity.